The temporary folder and the module archive names (the "TEMP" folder under the program folder and each module's ".tmp" file) are spelled out by hand in several places: extraction, self-replacement, cleanup after installation, the download copy and the module store. If any one of these drifts, a module gets written in one place and looked for in another. The layout should have one definition that every caller shares, with behaviour otherwise unchanged.

Right now `runExtractor` builds the archive as "TEMP/" plus the module name plus ".tmp", relative to the program folder. `scheduleSelfReplacement` builds the new program path from `folder` plus "/TEMP/". `Installation::run` passes `folder + "/TEMP/"` to `deleteTempArchive`. The module store and the download click handler repeat the same pieces on their own. I route all of them through shared helpers. `tempArchiveRelativePath` is for unrar's command line, which needs a relative path. `temporaryFolder()` gives the folder with its trailing separator, so appending the module name and ".exe" still works. The store uses `tempArchivePath` and `tempArchiveIn`. A cleaner-looking option is to keep building paths from the `folder` argument, but that argument only ever means the program folder, and a second definition is exactly the drift I want to remove.

The edge case is the separator. `temporaryFolder()` has to end in "/", because callers concatenate onto it directly and `DosyaSil` and `deleteTempArchive` take the folder as a prefix. The relative archive path must stay relative, because it is quoted into the unrar command run from the program folder. Tests should check that the download copy, extraction and cleanup all resolve to the same "TEMP/<module>.tmp" file. They should also check that self-replacement still stages the new executable inside that folder.